The per-entry outcomes of an install batch are currently the download layer's own item results. A cancel that stops an entry before its download is tried therefore shows up as "Skipped", the same status as an entry of an unknown type, and can only be told apart by its reason text. The outcome types also live in the batch header, so anything that only prints results, such as the command-line output, pulls in the whole batch machinery. Install outcomes should be their own type in a small standalone header, with "not started" distinct from "skipped".

Today the batch header declares InstallResult inline. Its items list holds download::ItemResult, and the entryFinished signal carries the same type. Entries that a cancel stopped before their download was tried are marked Skipped and given the text from cancelledBeforeStartReason(), which this header also declares. An unknown mod type is Skipped too, so any consumer that wants to tell the two apart has to compare reason strings. The header also declares typeFolderName and Q_DECLARE_METATYPE(qs::InstallResult). Meanwhile the source that formats results includes the batch header and also holds installSubfolder, InstanceFolders and downloadPrecondition.

I want the install layer to own its vocabulary. A new install/InstallResult.h gets an EntryResult with its own Status enum. That enum has a separate NotStarted value and a notStarted(url) factory that fills in the cancelled-before-start reason. InstallResult moves into that header unchanged except that items becomes QList<EntryResult>. The batch header then includes InstallResult.h and re-types entryFinished to qs::EntryResult. It stops declaring cancelledBeforeStartReason and the metatype, which belong with the result type now; the new header includes QMetaType, so the registration probably goes there. One option is to keep using ItemResult and add a status to the download enum. But the download layer has no idea what "not started" means for an instance, so that would leak install concepts downward. A separate type also lets cli/Output.cpp include just the result header.

The result-formatting source gets lighter, so downloadPrecondition needs a home declared near the batch. I declare it here and add the catalogue/uXML.h include for IXMLModsType. The definition has to move to the batch's source, along with installSubfolder and InstanceFolders if they are still used there. typeFolderName disappears from this header. I still need to check its callers and decide where its definition ends up so nothing links against a vanished symbol.

Other changes follow. The batch itself must build EntryResult values, converting what the download batch reports. Entries a cancel stopped before their download was tried use EntryResult::notStarted. Every switch on status has to handle NotStarted. In the CLI, statusWord keeps printing "skipped" for it, so the visible output stays the same. isFailure and the count helpers need checking so that NotStarted is treated the way Skipped was, with nothing newly ignored. Queued connections to entryFinished need EntryResult registered as a metatype as well, which I still have to confirm.

Tests should cover a few things. A cancel before any download yields NotStarted entries carrying the cancelled-before-start reason. An unknown type still yields Skipped. The CLI prints "skipped" for both and treats both as failures exactly as before. entryIndexes still line up with items, with retired files after them. A dry run still reports would-download and would-remove. downloadPrecondition returns its two messages for a missing instance folder and a null catalogue, and nothing otherwise.